The last-receipt lookups (PosicionaUltimoRecibo and its period, demonstrativo and code variants) take the whole eSocial data module, even though they only read the send history. Callers should be able to pass just the history, so these lookups stop depending on the entire data module.

Right now PosicionaUltimoRecibo and its siblings take a TDMeSocial&, and the private Posiciona helpers fetch adst_ES_HIST from it. That table is the only thing they touch, so the dependency on the whole data module is wider than it needs to be. I'll switch the parameter to THistorico& and read adst_ES_HIST from that object. The lookup logic itself stays as it is: UltimoRecibo returns a code, zero means no receipt, and otherwise FindKey positions on that code. The include of dm_esocial.h gives way to historico.h plus the xbase table header.

Every caller has to change with it. TAtalhoEvento::HistoricoDaFolha and TLocalizadorAtalho::Encontrado will get the history from janela_.Historico() and read the positioned row from that same object, so the check and the read use one table. The tests will pass e.historico() in place of e.dm(). Some of them, including this prologue test, still read the row through e.dm().adst_ES_HIST(). That probably only works if both refer to the same table, so I need to check that. The BuscaHistorico tests should keep asserting the same positioning results and that the index stays ESCODHIS.